Tests stop the round clock and end rounds by calling pass-through methods on MainWindow (stopClock, endRound). The window should not be the way in to round control. Tests should drive the round objects directly, so that those window methods can be retired.

In wordButtonWorksOnlyWhileClockRuns the test stops the clock with w->stopClock(). In pressesDuringTheEnd the "end-round" press calls w->endRound(). Both probably just forward to the round's clock and end handler. Keeping those forwarding methods on MainWindow only so tests can use them adds surface to the window. I'll go through the fixture's copy instead: game.copy->roundClock()->stop() and game.copy->roundEnd()->endForSession(). That reaches the same behaviour without the window in between. The multiplayer integrity test has the same kind of call through t.host.w()->endRound(), so it moves to t.host.copy->roundEnd()->endForSession() as well.

I still need to check that endForSession matches what endRound did. pressesDuringTheEnd needs the end sequence to start with its clock-end pause steps, and the multiplayer test needs the phase to reach AwaitingScores. The assertions stay as they are: no word is added and the button keeps "CAT" after the clock stops, and the scoreLimit timer is active. Those are what pin down that the direct calls are equivalent. Any other callers of the window methods need a look before the methods are removed.